The settings screen fetches its three controllers itself from the global controller registry. That makes it awkward to build in tests and hides what it depends on. When the online backup switch is turned on, the screen also reaches through the registry to the import/export controller to start a silent upload, and it checks on its own whether an automatic upload is allowed. I want the screen to be handed the settings, auth and online backup objects by whoever creates it. Turning the switch on should start the same automatic backup every other trigger uses, under the same rules.

Right now the SettingsScreen constructor calls ControllerRegistry::instance().find for SettingsController, AuthController and OnlineBackupService. The free function switchOnlineBackup is a QCoro::Task so that it can co_await UnifiedImportExportController::uploadOnlineBackup(false). It finds that controller with tryFind and guards the call with statusAllowsAutomaticUpload. The comment says the function is a free coroutine because the page may close while the upload runs. That means the screen knows how an automatic upload is started and gated, and that knowledge belongs to the backup service.

I'll have the constructor take references to the three collaborators and store their addresses in the existing pointer members. The header declaration changes to match. The route factory for "/settings" will do the lookup instead: it gets SettingsController and OnlineBackupService from the registry and uses its existing authController() helper, so that file needs the two extra includes. I considered a registry-pointer parameter, but references make the dependencies non-null by type and keep the screen free of the registry include. Any other place that constructs SettingsScreen also needs updating, so I have to search for them.

For the switch, I'll stop awaiting an upload from the screen and call service->triggerAutoBackup() when the switch is turned on. I expect it to apply the usual automatic-upload rules, which never replace a backup the book has not taken in or one this sign-in has not learnt about. I still need to confirm it checks statusAllowsAutomaticUpload or something equivalent, because otherwise I lose a gate. With nothing left to await, switchOnlineBackup becomes a plain void function, the co_returns become returns, and the coroutine comment goes. Its token check and its order of snack bars stay as they are. Any caller that held on to the Task needs adjusting.

Tests should build SettingsScreen directly with fake or real controllers, without touching the registry. Turning the switch on with a valid token should save the setting, show "Auto Online Backup Enabled" and trigger an automatic backup once. Turning it off should show the disabled message and start no upload. With a missing or empty token, only the login error should appear.